Started outside a game folder, the title window now gives a bare music error and says nothing about the real cause. It should say once that the folder is not a game folder, name the folder, and tell the player to restart with --game-dir DIR. A music failure inside a real game folder should say the game goes on without music. Music should also start on window managers that never activate the window. Leaving the program from the title (Exit or closing the window) while a game with unsaved progress is open should ask first, not throw the progress away.

Today the title music starts only in FormActivate, which calls playLooping on kTitleMusic. If that fails, the raw error text goes into an errorBox, once per distinct error thanks to toldMusicError_. Nothing checks whether the working folder is a game directory at all. Outside one, the player sees a file-not-found message about a MIDI file and has to guess the cause. Some window managers never send an activation, so there the music never starts. Exit1Click calls QApplication::quit directly, and closeEvent accepts and quits without asking. Because the title only hides while a game runs, a session ending closes it, and unsaved progress is lost silently.

I want a show-time step, FormShow, that checks for the city list (kCityListFile) under the resolved paths. The city list is the one file every game directory has. If it is missing, I remember that in gameDirMissing_ and show one box naming the folder and the --game-dir cure. I also suppress the music failure message, because every missing file in that folder has the same cause. I move the playing into startMusic(tellFailure) so that showing and activating share it. The toldMusicError_ check still keeps an activation from repeating a box that has already been told. The music message now says the game continues without music and keeps the raw error in parentheses.

I run FormShow from showEvent through a zero-delay single shot, not inline. At showEvent time the window is not yet on screen, and a modal box needs its owner mapped. If the window is hidden before the timer fires, the isVisible guard skips the step.

For quitting, mayQuit allows it when the main game form is not visible. Otherwise it defers to the form's mayLeaveGame, which probably asks when progress is unsaved; I still need to check exactly what it asks. closeEvent ignores the event when the answer is no.

Tests should pin these down. A title shown in an empty folder gives exactly one box, and it names the folder. A sample-world copy gives none. Activating again after a music failure gives no second box. Declining at quit with a game open keeps the program running.